The mixer's view interface has one virtual method for each kind of news: DeliveryAlarmChanged, DevFeedback, RowStored, Saved and so on. Every observer (the window, the headless runner, the remote model, the fault-day bench view) has to override whatever it needs, and tests call those methods directly. This file's test should drive the window through the same single way of telling news that the mixer now uses, and it should still check the delivery-warning label and the plot markers.

Today the delivery-alarm test on the mode-buttons form calls form->DeliveryAlarmChanged with a braced DeliveryAlarm of gas, short flag, line and clock.Now(). That is the per-method MixerView style. Elsewhere the mixer is moving to one Tell entry point that takes a news value, such as told::DeliveryAlarmChanged or told::DevFeedback. TMixer::WatchGas now calls view_.Tell(told::DeliveryAlarmChanged{...}), and observers like FaultDayView derive from MixerEventHandler<FaultDayView> and provide On overloads. Once that happens, the old virtual DeliveryAlarmChanged may no longer exist on the form, so this test would probably stop compiling. It is also better for the test to go through the path the mixer really uses.

The fix is mechanical. Each call becomes form->Tell(told::DeliveryAlarmChanged{{...}}). The outer braces build the news struct and the inner braces build its Alarm member, which FaultDayView reads as news.Alarm. The payloads stay exactly the same: both shorts, then A recovered, then B with an empty line. So the assertions can stay unchanged: the label hides and shows, its text is "Gas A delivery short\nGas B delivery short" and then "Gas B delivery short", and the markers are Reset, Gas A short, Gas B short, Gas A recovered. The empty-line recovery for B must still hide the label without adding a marker. I still need to check that the form's On handler keeps that behaviour. The HeadlessRun test gets the same conversion.